Attaching articles to the specific-day table scans every record row once for each specific day, and this happens on every start and every reload. A full table with many days makes this needlessly slow. Each entry must still get exactly the first belonging row, in table order.

Right now attachArticles clears each entry's Plain and Rich text, then walks all rows of the RecordTable and stops at the first row for which recordBelongsTo is true. There can be up to a hundred specific days, so a large table is scanned again and again. Yet almost no row can belong to any specific day, because a matching row is either a dated one-off row or an undated recurring one. So I sort the rows once into two index lists. Empty rows are skipped. Rows that are not isDated go into one list, and dated rows that pass isOneOffRow go into the other. Each entry then walks only the list that matches kindOf(e).

I still call recordBelongsTo on each candidate and keep table order, so "first belonging row wins" is unchanged. This only holds if recordBelongsTo never accepts an empty row, or a row from the other bucket for that entry's kind. I need to check that in recordBelongsTo before relying on it. A test should compare the result against the plain full scan on many random tables with repeated dates and on random entries, including one-off markers.